Whether GRNN pattern conversion is deferred during a network load is currently decided only by the process-wide deferral setting. A caller of the project network file loader cannot ask for the GRNN tables to be converted right away for one load without flipping that global setting, which is error-prone and affects unrelated loads. We want callers of the project file loader to be able to request immediate conversion for a single load, while every other load keeps following the global setting. Loads that ask for nothing extra should behave exactly as they do today.

Today ReadGrnn reads the calibration and counts, then checks the global g_deferGrnn. When it is false, it calls ConvertPendingGrnnSection first and builds the conversion at once. When it is true, it keeps the section pending until a "GRNN" call needs it. LoadNetwork calls ReadGrnn when the file has "GRNN Info", and LoadNetworkFile calls LoadNetwork on Net() with the ProjectPath + ".DLLFile" reader. The only control point is the global, so a caller who needs converted tables after loading the project file has to toggle shared state around the call.

I want to turn the decision into data passed down the chain. ReadGrnn gets a defer parameter that replaces its read of g_deferGrnn. LoadNetwork takes defer with a default of g_deferGrnn, so LoadNetworkFileInto and any other callers keep their current behavior without edits. LoadNetworkFile gets a convertGrnn argument and passes g_deferGrnn && !convertGrnn. This way, asking for conversion can only turn deferral off; it never turns deferral on when the global is off. I prefer this over saving and restoring the global around the call, because that is fragile on early exit or error and leaks into other loads. The final fallback in ReadGrnn, which converts when the pending data is not good, stays unconditional.

LoadNetworkFile's signature changes, so its declaration and every caller need updating, probably in a header and at the project-load sites. I should check whether a default value for convertGrnn belongs on the declaration. A test should cover four cases: with the global deferring and convertGrnn true, the tables are converted immediately after the load; with convertGrnn false, the section stays pending; with the global off, conversion happens either way; and a file with "No GRNN" is unaffected.